A web view page with photos freezes the window today, and photos are often not shown at all. Pictures are capped at the style-sheet size, so an ordinary camera photo is dropped. Every picture is decoded on the main thread, and all of a page's pictures may be fetched and held at once. A refused picture may still take room on the page, and the same refusal can fill the log each time the layout asks. A very long page can also hold the window while it is laid out. Camera photos should show, decoding should not block the window, and a page's memory should stay small. Refused pictures should vanish cleanly, each refusal should be logged once, and overlong pages should be cut with "…".

Right now the view fetches every resource a page names, up to MaxResourcesPerPage, through startTransfer with MaxResourceBytes as the cap. That 2 MB cap was chosen for style sheets, but it also applies to pictures. When bytes arrive, keepPicture decodes them on the spot, on the main thread, and charges the pixels to m_pagePixels. So a page of photos has three problems. Anything over 2 MB is lost. Each decode stalls the event loop. And all the compressed bytes are in memory together, because nothing limits how many transfers run at once.

I want pictures to have their own byte cap, MaxPictureBytes. It should equal BoundedImage::MaxBytes, the same limit ImageLoader now uses, so one camera photo fits on both paths. Decoding should go through PictureDecoder on a worker, the way ImageLoader now decodes. I split keepPicture into three parts. decodePicture hands the bytes to the worker. placePicture takes the decoded result back on the main thread and puts it in m_pictures, or leaves it out. keepLocalPicture decodes at once, because bundled pictures are small and our own. pictureBound computes on the main thread how wide the page shows a picture, so the worker never has to touch the widget.

The pixel budget is the tricky part. The worker has to be able to refuse a picture that would go past the page's remaining pixels. A plain qint64 on the view is no good for that, because the view can be gone, or have moved to a new page, before the worker finishes. So the budget becomes a shared_ptr to a BoundedImage::PixelBudget starting at MaxPagePixels. The decode holds a reference to it, and a new page can start a fresh budget. Results for an old page still need checking against the generation, as resourceArrived already does for transfers.

To keep memory small, pictures wait in m_queued. fetchNext starts only as many as picturesAtOnce allows, which is at most MaxPicturesAtOnce. Pictures being decoded stay counted in m_decoding, so their bytes count against the limit until the decode is done. Style sheets keep going through fetchResource and startFetch straight away. A page changing mid-load must clear the queue, the decoding set and the pending transfers, so nothing from the old page gets placed.

Leaving things out properly needs control over layout. I add a WebDocument and a WebImageHandler, held as m_document and m_pictureHandler. isLeftOut reports whether a name is in m_failed. The handler can probably use it to give a refused or failed picture zero size, even when the HTML sets its width and height. The same handler is a good place to log a refusal only once, however many times the layout asks. MaxPageCharacters caps the text at 200,000 characters and ends a longer page with "…". I expect the cutting itself to live in the HTML preparation code, which may need a look.

The tests should pin down these cases. A file just under the picture cap shows, and a decompression bomb is left out. Pictures are fetched only a few at a time and stop when their page goes. Each refusal appears in the log once per page. Refused pictures lay out at 0×0 while allowed ones keep their 200×100. A style sheet over its cap is dropped but the text still shows. And long pages are cut.